Quick Find gets slow on large stores. Every keystroke runs the qb_contains SQL function over the to-dos. A word that matches nothing makes SQLite scan every row, and each row pays for a text conversion before any matching happens. The stores already keep text as UTF-8, but the function asks SQLite for UTF-16, so each row's text is re-encoded first. Plain-ASCII queries in the ordinary Latin-alphabet locales should match with no per-row conversion. Results must stay exactly what the collator gives, including for non-ASCII text and locales like Turkish or Danish.

Today qb_contains is registered with SQLITE_UTF16. The argument is read through sqlite3_value_text16, and textView wraps that pointer in a QStringView for TextMatcher::matches. The stores keep text as UTF-8, so SQLite probably transcodes every row into UTF-16 before the matcher runs. That cost comes on top of the match itself, even when the ASCII shortcut could decide it cheaply. On a rare word, such as "zebra" in the new benchmark, every to-do goes through this, so the conversion is paid across the whole store.

I will register the function as SQLITE_UTF8 and read the value with sqlite3_value_text and sqlite3_value_bytes. The bytes go to a new TextMatcher::matchesUtf8. When the shortcut applies and every byte of the text is ASCII, it does a lowercase substring scan against a stored Latin-1 lowered query. Otherwise it decodes the UTF-8 to a QString and falls back to the collator. I could instead decode to QString here and keep calling matches(QStringView), but that still converts every row and saves little. textArgument has to change to QString::fromUtf8 as well, because with UTF8 registration the query argument comes as UTF-8 too. A small matchesValue helper keeps the null check in one place, for both the cached matcher and the fallback built when SQLite drops the auxdata.

There are some edge cases. A null value gives false through the null check in matchesValue, and an empty one because matchesUtf8 returns false when size is not positive; the old matches path probably also rejected empty text. Any byte of 0x80 or above sends the row to the collator, so "Café Central" still matches "cafe". Tailored locales never take the shortcut. Tests should check that matchesUtf8 agrees with the collator on random ASCII texts, and that non-ASCII UTF-8 still matches through ICU. The benchmark should cover both a rare and a common word on the first page.